The port utility tests accept too much. The top-of-port-space search test passes whether the search returns 0 or 65535, so it would not catch a search that wraps around or hands back a port that cannot be bound. The multithreaded range test never checks what range is left once the writer thread finishes. Both should state one exact, required outcome.

Today SearchEndsAtTheTopOfThePortSpace holds 65535 through a HeldPort, narrows the range to 65535..65535 and expects 0 only when top.bound() is true. Otherwise it accepts 0 or 65535, on the theory that another process might hold the port. That hedge is wrong. If this test cannot bind 65535, something else already holds it, so FindFreePort cannot bind it either. In every case the only right answer is 0: the search stops at the top instead of wrapping to port 0. I will drop the branch and the two-value check and assert EXPECT_EQ(FindFreePort(), 0), with a comment saying why the outcome does not depend on who holds the port.

In RangeIsSafeToUseFromSeveralThreads the reader loop only checks that each first value it sees is one of the allowed ones. After writer.join() nothing races any more, so the writer's last values must stand. I will assert that PortRangeFirst() and PortRangeLast() are both 60001. That pins down that concurrent reads neither lose nor undo the final write.